The test sources and a few application files do not follow the project's formatting style. Some lines run past the column limit. Call arguments wrap at inconsistent points. One-line function bodies sit beside multi-line ones. Trailing comments on neighbouring lines are not aligned. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated whitespace changes. I want these files brought into line with the formatter's output so they stay stable under it. No behaviour, test expectation or string content may change.

In this test file, three statements are laid out differently from what the formatter produces. In AFailedMailStaysInTheWindowUntilItGoesOut, the lf(...).trimmed().endsWith(...) chain is packed onto two lines. In WithoutTheDataFolderTheUserDecidesWhetherToSendUnrecorded, the useServers call sits on one overlong line. In ReplyToAReceivedMailIsReadBackFromTheServer, the raw message passed to servers().addMail mixes adjacent string literals with operator+ concatenations, and the indentation does not reflect how the expression actually groups. None of this is wrong for the compiler. It only shows up as churn whenever someone formats the file.

The cause is that these files were written or edited without running the formatter, probably with the project's clang-format settings. The sibling files that change alongside this one show the same pattern. Long calls get rewrapped, short SendFixture::smtp() and pop3() bodies expand to full braces, and a trailing comment in the exclusivity test gets an extra space for alignment. So the fix is to apply the formatter's output as it stands. I will not hand-tune a layout that the next format run would overwrite. I could also argue for changing the formatter settings to match the existing hand layout. But the other files already conform to the current settings, so moving the few odd ones is the smaller and more consistent step.

The addMail message needs care. It is a chain of adjacent string literals joined with QByteArray pieces from toBase64(). Rewrapping must not turn two adjacent literals into separate tokens joined differently, or split a literal. The formatter only moves whitespace between tokens. The "?=\r\n" literal and the following header literals stay adjacent, so they still concatenate at compile time. The header text, the base64 parts and the final "\r\n" keep their order. The odd deeper indentation of the continuation literals is just how the formatter aligns them under the preceding + operand, and I will accept it as is. The non-ASCII QStringLiteral contents, such as 会議の件 and the ⑤ expectation, must stay byte-for-byte the same.

Nothing outside formatting has to change. The other files touched at the same time are the SendRules tests, a preview main, the temporary-folder helper, AttachmentControls and SendFixture. They get the same whitespace-only treatment, and no signatures or logic move. I still need to check that no other source in the tree is left non-conforming, so that a repository-wide format check comes back clean.

The check is that the build still succeeds and every existing test passes with identical expectations. A second run of the formatter over these files should then produce no further differences. No new test is warranted, because the behaviour is unchanged.